The news page view controller still exposes its news cache and filter-objects cache as public members. Most other view controllers (session, card, leaders, tutorials) already keep their cached data behind a read-only state accessor. The news page should follow the same pattern so that outside code, tests included, can only read that data. The existing test that checks the bundle survives error pages or broken replies must keep passing.

In the test that checks an error page or a broken reply keeps the bundle in force, I snapshot several caches before feeding the bad inputs and compare them afterwards. Three of the seven reads in each place already go through state(): session or LeadersVC, card and tutorials. NewsPageVC is one exception, since the test reads newsCache and FilterObjectsCache directly off the controller. Once NewsPageVC holds those fields in a state struct behind a const state() accessor, matching the other controllers, the direct reads stop compiling. So both the snapshot and the per-case EXPECT_EQ need to go through state() as well.

I could add one getter per field, but that would break the pattern the test already uses for the session, card, leaders and tutorials controllers, so I'm not doing that. SatListVC's satTagTable and filterView->filterObject are still plain members. Converting them is separate work, and I'm leaving them alone here. The test's meaning stays the same: rules and pages are value copies taken before the cases run, and each case must leave both caches equal to those copies. Other code that reads or writes these fields on NewsPageVC probably needs the same update, and writers will have to go through whatever mutation path the controller provides. I still need to search the project for other users.